The effect preview sources fail the project's formatter check. In the preview class header, the trailing effect-number comments on the Step… declarations are not aligned the way the formatter wants. In the implementation files, the one-line switch cases in RunStep, a one-line helper body and a wrapped ternary are not laid out in the formatter's style. Separately, `PreviewFrame::colours_` is declared without an initializer, so a new frame's key colours may not start in a known state. The sources should come out of the formatter unchanged, and a new frame's colours should start in a defined state.

Two things are wrong here. First, `PreviewFrame` sets `outcome_` to `PreviewOutcome::kNothing` and `count_` to 0 in their declarations, but `colours_` has no initializer. It is a `std::array<KeyButtonColour, preview::kPreviewKeyCount>`. If `KeyButtonColour` is a plain aggregate, which is likely, a default-constructed frame leaves those entries indeterminate until some Step function writes them. Second, several layouts in the header and the implementation files differ from what the project's formatter produces.

For `colours_`, I'll add an empty brace initializer. That value-initializes every element and matches how the other two members are handled. I could write a constructor or call fill, but a default member initializer keeps all three defaults in one place and works with whatever constructors `PreviewFrame` already has. One thing still needs checking: whether any code reads `colours_` before writing it, for example when `RunStep` takes the case 20 path and returns without touching the frame. If it does, its behaviour moves from indeterminate to zeroed, which is the point. If `KeyButtonColour` has its own default constructor, the braces change nothing and do no harm.

The formatting is a formatter-only pass with no change in behaviour. In the header, trailing comments are aligned per block of consecutive lines. The sweep block lines up to its longest declaration, `StepColumnPulse`. In the fade block the comments currently sit two columns short of the longest line, `StepBouncingRipple`, so the others move out to match it. In the implementation, each `case` in `RunStep` gets its return on its own line, with the comments on case 20 and the default kept. `Direction` gets a multi-line body, and the two-line ternary in `StepStill` becomes one line because it fits the column limit. None of this alters the case-to-function mapping, including 20 returning early and 7, 8, 9, 17 and 19 falling to `ClearKeyLooks`, so those mappings need no new tests. Running the formatter over the entire preview directory should catch anything else that has drifted.

For tests, the formatter check should report no differences for these files. A unit test should build a `PreviewFrame` and confirm that every entry of its colours compares equal to a value-initialized `KeyButtonColour`, with `count_` at zero and the outcome at `kNothing`, through whatever accessors the class offers. That test guards against someone dropping the initializer later.